Drawing the temperature–heat diagram of a case is slower than it should be. Each section piece computes the gap between coolant and water temperature at every drawn point, then computes it all over again on a grid of its own to find the smallest gap. After that, the search narrows far past any precision that matters. Water-side property calls are costly, especially at high pressure such as natural circulation at 18 MPa. The aim is a faster diagram, with the same drawn points and a smallest gap that still agrees with the reference to well within 0.001 °C.

Today `Trace` walks each piece with `gapAt`. For every piece after the first it starts at index 1, so points shared with the previous piece are not drawn twice. Then it calls `MinimumOfGap` with a sample count of `std::max(count, kMinSamplesPerPiece)`. That function evaluates the gap again at every grid point, starting with `gap(0.0)`. So when `count` is at least the minimum, every drawn gap is computed twice. After the grid, the golden-section loop runs until the bracket is under 1e-9, capped at `kGoldenSections` steps, and each step costs another water-property evaluation.

The drawing loop already produces the gap on exactly the even grid `i / (count - 1)` that the search would use. I will have `MinimumOfGap` take a vector of sample values instead of a count. It still takes the gap function for the golden-section refinement. Its first job then becomes picking the smallest sample, with no evaluation at all. `Trace` collects `gapAt` results while drawing. For this, the loop has to start at index 0 for every piece and push the point only when `i > 0 || k == 0`. The shared endpoint is then evaluated once more per piece, but it is still not drawn twice. When `count` is below `kMinSamplesPerPiece`, I discard the coarse samples and build a finer grid of that size, so a coarse drawing never weakens the search.

I will also loosen the refinement to stop at a 1e-5 bracket and keep the section cap as the loop bound. Near a smooth minimum, a bracket of 1e-5 of the parameter puts the gap far inside 0.001 °C. The extra sections down to 1e-9 buy nothing the output can show. The new contract is that `samples[i]` is the gap at `i / (n - 1)` with `n ≥ 2`. I still need to check that `count` always meets that, since the divisor breaks at `n == 1`. The `bestIndex` bracket edges behave as before at both ends.

The existing test compares `dtMin` with a dense reference scan over 20000 steps. That test has to keep passing across all schemes, which pins the accuracy. It is also worth checking that the drawn point sequence is unchanged, with no duplicated joints. A benchmark over the start case and the 18 MPa natural-circulation case will show the speed-up.